On a shop computer the program reaches outside itself in ways that fail or get in the way. "软件帮助" hands the help page to whatever the desktop uses to open files. "软件主页" opens the vendor's web address. "计算器" starts a desktop calculator if it finds one. Any of these may be missing, or may open somewhere the operator cannot use.

Help and the home page should both show the program's own help pages in a window of the program. The calculator should always be the built-in one.

The start-up splash also causes trouble. It stays above every other program, and it freezes while the modules load. It should not stay on top, and it should keep animating during the load.

Right now `TForm1::OpenHelp` passes the local `help/readme.htm` to `QDesktopServices::openUrl`. `OpenHomePage` opens `VendorHomePage` the same way. `OpenCalculator` first brings an already-open in-house calculator to the front. Otherwise it skips starting another if a desktop calculator it started is still running. Failing both, it searches `calculatorPrograms()` for a desktop calculator and starts it with `QProcess`, falling back to `ShowCalculator` only when none is found.

I will add a `ShowHelpWindow(parent, folder)` next to `ShowTextEditor`. It is a single reused `QDialog` named "HelpWindow" holding a `QTextBrowser` named "HelpBrowser". The browser does not follow external links, and it loads `readme.htm` from the folder. If the document comes back empty, it shows a short "没有找到帮助文件" message instead of a blank page. A `QPointer` holds the dialog, so a closed window is simply rebuilt next time. Both menu entries call it with `AppPath()/help/`. `OpenCalculator` drops the process branch and `calculatorPrograms()` goes away. `editorPrograms()` stays.

For the splash, `Qt::SplashScreen | Qt::WindowStaysOnTopHint` is what keeps it above everything, so I will use `Qt::Tool | Qt::FramelessWindowHint` and show it without activating. The freeze happens because the module loop in `main` loads libraries on the GUI thread. Moving the whole `ModuleTable().Load` to a worker is risky, since it probably touches GUI and table state. Instead I will add `RunWhileAnimating`, which runs a function through `QtConcurrent::run` and waits in a local `QEventLoop` that excludes user input. The timer keeps ticking during that wait. `main` uses it to pre-load each local `.so` with `QLibrary` when the file exists, so the real load afterwards finds the library already in memory. If the work finishes before the loop starts, I skip `exec`. I also call `waitForFinished` to be sure the work is done before returning.

The tests should pin down four things:
- Both menu items open a visible "HelpWindow" whose browser is non-empty and whose source ends in `help/readme.htm`. For this, the test copies the readme from `VONA_SOURCE_DIR` into the app's help folder first.
- "计算器" adds exactly one top-level window titled "计算器".
- The splash has no stay-on-top flag.
- During a 300 ms `RunWhileAnimating`, a probe timer at `TickMs` fires at least 5 times and `frame()` changes. That means the splash needs a public `frame()` accessor, and `TickMs` must be reachable from the test.